The gene raster cache keeps every cached raster as its own object with three growable arrays: runs, per-run source offsets and source pixels. Rasterising a gene can therefore mean fresh allocations. Recycled slots carry whatever capacity earlier rasters left in them, and the cache is trimmed only by how many genes it holds, however many pixels they take. I want cached rasters held compactly, with memory bounded by the amount of raster data as well as by the entry count. Lookups and painting must give the same pixels as today, and trimming must still keep the rasters of the current genome.

Today `GeneRasterCache` owns `rasters_`, a vector of `GeneRaster` objects, each with its own `runs`, `offsets` and `sources` vectors. The hash table maps a gene to an index into `rasters_`, and a negative index marks an empty slot. `free_` recycles indices after a trim or a clear. `get` hands out a reference into `rasters_`. `trimIfFull` acts only when `used_ >= kMaxEntries`. It rebuilds `spare_` from the genes of the genome to keep, uses `kept_` as a per-index flag so a gene held twice is kept once, and pushes every other index onto `free_`. Nothing limits the total run or source data, and every raster's vectors live in their own heap blocks.

I will store all rasters back to back in two shared arrays, `runs_` and `sources_`, and reserve both up front. Each table `Entry` then holds the raster's location: first run, run count, first source, source count and the second-triangle split. A `used` flag replaces the negative-index sentinel. `get` returns a small `GeneRaster` view by value: pointers into the shared arrays plus counts. Each run records its source offset relative to the raster's first source. Because that offset is relative, moving a raster means moving its bytes and updating its entry. I could instead keep per-raster vectors and only tidy the free list, but that keeps the scattered allocations and still ignores size.

Trimming becomes a compaction. I collect pointers to the kept entries in `spare_`, sort them by `firstRun`, and `memmove` each raster's runs and sources down to the running end. A raster's runs and sources are appended together, so sorting by runs also orders the sources. With that order a move never overwrites a raster still to be moved, but source and destination can overlap, so it has to be `memmove`. After the moves I resize both arrays to the compacted ends and swap the tables. The duplicate-gene case no longer has an index to flag. Instead I probe `spare_` for the same key and skip a gene that is already there. `full()` now also fires when either array passes three quarters of its reserved capacity, so trimming follows data size as well as entry count.

Edge cases: a view points into shared storage, so a `trimIfFull` that trims, or a `clear`, invalidates it. Growth past the reserve would reallocate and invalidate it too. Nothing checks storage while `get` is filling the arrays between trims. So I still need to look at the callers and confirm two things: that the last quarter of capacity covers what gets rasterised before the next trim, and that no view is held across a trim. `secondTriangle` stays relative to the raster's own runs. If the second triangle adds no runs, it equals `runCount`.

Other code has to follow. The header needs the new `Entry` fields and the capacity constants `kRunCapacity`, `kSourceCapacity` and `kGenomeCapacity`. `rasters_`, `free_` and `scratch_` go away, and the two sampling buffers take their place. `GeneRaster` becomes a view with `runs`, `runCount`, `secondTriangle` and `sources`. A `RasterRun` type carries a `source` offset. `paintPlain`, `paintEights` and `addFootprint` switch to those fields. Callers that bound a `const GeneRaster&` from `get` probably still compile, but they need a look.

Tests should check that a cached view paints the same pixels and footprint as a freshly rasterised gene. After a trim, every gene of the kept genome must give back identical runs, sources and split. A genome that holds the same gene twice must keep one entry. A trim must fire on storage size alone, with few entries. After `clear`, lookups must rasterise again from empty storage.